The CAN receive/transmit tables header still forward-declares TextTable in the top-level quillon namespace and uses the common types (TableSchema, FileSchema, RuleTable, Status, XmlFile) unqualified. These types now live in quillon::common and quillon::text. The header should name them in their proper namespaces so it compiles against the reorganised core and matches the other table headers.

Right now this header declares the CAN schema accessors, canReceiveSchema, canTransmitSchema, canReceiveFile and canTransmitFile. It also declares the check functions checkCanReceive, checkCanTransmit and their file variants. All of them refer to TableSchema, FileSchema, Status, RuleTable and XmlFile without qualification. It forward-declares TextTable as quillon::TextTable. That only resolves while those names sit in the quillon namespace, and the core types are moving into quillon::common and quillon::text. The stale forward declaration is a real hazard: it would introduce a distinct, incomplete quillon::TextTable that never matches the real class. I'll move the forward declaration into quillon::text and spell out common:: and text:: in each signature.

I'm choosing explicit qualification over a using-directive for quillon::common inside quillon::tables, because a directive in a header leaks into every includer. The KNX access header is getting the same treatment, so the table headers stay consistent. The matching implementation file needs its helpers (typeList, addByteColumns, makeReceive, makeTransmit) and the listColumn/textColumn/checkColumn calls qualified the same way. The tests also need qualifying: text::TextTable, common::RuleTable, common::Error, common::loadRuleFile and saveRuleFile. Behaviour should not change, so the existing CAN tests are what pins it down. The expected error messages, the stop at the first empty COBID, and the load defaults must stay identical. The remaining work is mostly getting everything to compile and link with the new namespaces.